Several sources, this settings-page header among them, no longer match what the project's formatter produces. Declarations such as the label-button template, the keypad opener, the range-help pop-up and the menu-button factory are wrapped at a narrower width than the configured column limit. Other spots are joined where the formatter would break them. A formatting check, or running the formatter, churns these lines and buries real edits in reviews. The files should be brought into line with the current formatter configuration, with no change in behaviour.

In this header, addLabelButton, openKeypad, showRangeHelp and the four-argument makeMenuButton each split their parameter list over two lines. Each would fit on one line, or on one line plus a shorter continuation, under the wider column limit the formatter now uses. The matching definitions in the implementation file are wrapped the same way, for example showRangeHelp and the SettingPageKit constructor's initializer list. Test and widget files show the opposite problem. Some lines exceed the limit and must be broken, such as one-line function bodies like editFirst and labelText. Others need a different break style, such as the retranslateOnLanguageChange call and the empty timedUpdate body, which should be written with a space inside the braces. The cause is plainly that the code drifted from the formatter settings, not any logic issue.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would go on disagreeing with the tool in small ways, such as where a ternary's second branch lines up, or whether constructor initializers are packed onto shared lines as in WorkTopInfoBarWidget. Whitespace, line breaks and blank lines are all I let change. Default arguments such as DefaultHelpIcon, template parameters, signatures and all tokens must stay the same, so the header and the source still agree and nothing needs recompiling beyond the usual rebuild.

Since there is no behavioural change, no new test is needed. The test files only get reformatted, and their assertions must read the same token for token. What pins this down is the existing suite still passing and a formatter dry run reporting no differences on these files afterwards. I also still need to look at whether other files in the project carry the same drift.